Turning a page in the reader is slow, because every turn lays the new page out from scratch. The window should lay out the pages of the next turns each way ahead of time while it waits for input. Turns should feel instant, and prepared pages must look exactly like a freshly written layout.

Today the step functions only answer "which page does Next or Previous go to". Nothing can say which pages, in which views, the next few turns would show. ReaderCore's preparation step needs that list for two jobs: to keep the prepared documents within two turns each way, and to prepare the nearest turn first. In double-page mode a spread is known by its odd right-hand page. An even current page therefore has to map to the page before it. Each spread yields PageOne for the odd page and PageTwo for the even page after it. Chaining NextPage and PreviousPage from that point reuses their end-of-book stops, so I don't have to copy them.

The function goes in this header as a plain pure function with a small comparable struct, so it is easy to test. The tests should pin down the order: nearest first, forward before backward, right page before left. They should also check that an even page gives the same result as its spread, that page 2 and page 604 give fewer entries at the ends, and that zero turns gives nothing.